The run-wide objects that every screen reaches for are bare global unique_ptrs today, set by startUp and reset by hand in GameSession's destructor: the mouse pointer, help system, loader, GUI and pauser. Who owns them and when they die is spread across free code. Tests have to copy the same make and reset pattern, and a test that forgets the reset leaks one object into the next test. I want the session, or a test fixture, to own each of these objects for the length of a run. Screens should still reach them the same way.

Right now startUp assigns ui::mousePointer, ui::loader, ui::gui and ui::pauser as global unique_ptrs. It calls help::createHelpSystem(), which probably fills help::helpSystem itself. GameSession's destructor then resets them one by one, newest first, and tears the help system down through help::destroyHelpSystem(). Callers dereference with `->` or `*`. Nothing ties each object's life to the session, so the start-up order and the tear-down order are kept in step only by hand. The test fixtures copy the same pattern with their own make_unique and reset calls.

My plan is to hold these objects as members of GameSession through a small owner type, RunObjectOwner, which is bound to the global slot it fills. The header gains these members: mousePointer_, helpSystem_, loader_, gui_ and pauser_, each constructed from the matching global. startUp hands each new object over with own() in the same steps as before, so the run order stays exactly as it is. startUp needs to reach the private members, so it becomes a friend. I chose an owner object over keeping the bare globals and only moving the reset calls. With an owner, a test fixture can declare the same members and get cleanup for free, and the owner makes sure the slot is never filled by two things at once. Accessors such as ui::gui() and help::helpSystem() now return references, so every `ui::gui->` turns into `ui::gui().` and `*ui::gui` turns into `ui::gui()`.

The help system needs the most care. createHelpSystem now returns the object rather than installing it. I still need to cut its ties to other systems before it is freed, so I split the old destroy into help::disconnectHelpSystem() followed by helpSystem_.reset(). Both run at the same point where destroyHelpSystem ran before, after the loader and before the music handler.

Order matters on tear-down. The destructor keeps its explicit resets in reverse order: pauser, GUI, loader, help system, mouse pointer. It does not rely on member destruction order for this, because other globals such as playerProfiles and audio::musicHandler are reset in between and must die at the same moments as before. The owner members still get destroyed at the end, but by then each one is already empty. I need to check that calling reset() on an empty owner, and destroying an owner that is already empty, both do nothing. In the help system's case, disconnectHelpSystem may also run when start-up failed before the help system was ever made, so it needs a look to confirm it is harmless then.

Other call sites have to follow: every screen that uses the pointer syntax, the levelBorderCentreX lambda, installAppTerminator and initMinimiseBox. The test fixtures for the pauser and the title screen move to owner members too. The title test now resets title_ before anything else in TearDown, because destroying the screen unhooks it from the GUI, and the GUI must still be alive when that happens.

Tests should pin down a few things. The pauser and title flows must behave exactly as before when these objects are owned by a fixture. After an owner is reset or goes out of scope, its global slot must be empty, so the next test starts clean. The GameSession destructor must leave all five slots empty.